The two live WebSocket endpoints, the device list feed and a device's journal feed, handle upgrades badly at the HTTP layer. Their HTTP routes answer every request that reaches them with a 400 saying the path is a WebSocket endpoint, even a real upgrade. Clients need two things. A valid upgrade should go through to the live stream untouched. A refused one, such as a wrong token or an unknown device, should get the same HTTP error any other route would give. A plain non-upgrade request should still get a clear 400.

Right now `/devices/live` goes through `serve`, which handles the token and error mapping, and then always throws `badRequest`. `/devices/<arg>/journal/live` goes through `onDevice` and does the same with a shorter message. Both forms return a `QHttpServerResponse`, so something is always written to the connection. A legitimate upgrade that lands on either route is therefore answered with a 400 instead of being left for the WebSocket side. From the comment I am adding, a route that takes an upgrade without answering lets it continue to the WebSocket server, so the fix is to stop answering on success.

I'll switch both routes to the responder form and send them through one static helper, `answerUpgrade`, declared on `Routes` next to `liveTarget`. The helper still calls `serve`, so the token check and error-to-status mapping stay the same as for every other route. For the journal case it calls `call.device(device)`, which probably reuses the existing unknown-device error, so I don't write my own lookup. It then checks the `upgrade` header against "websocket", ignoring case. A missing or different header gets `badRequest` with the request path in the message. If all checks pass, the lambda returns SwitchingProtocols as a marker only. Any other status is written to the responder, and the marker is dropped unsent. I can't keep `onDevice` for the journal route, because it always writes its result. The journal message now names the full path rather than "journal/live", which is a small wording change.

`liveTarget` probably makes its own accept or refuse decision on the WebSocket side. I still need to check that its rules match the route's token and device checks, so nothing passes one and fails the other. Tests should cover several cases. A plain GET on each path should give 400 with the path in the body. An upgrade with a bad token should get the usual auth error status. An upgrade for an unknown device should get the not-found error. A valid upgrade should open a socket and deliver events. The header check should also be shown to ignore case.